After a card is deleted and the deletion is undone, the chart draws everything again, though the picture from before the deletion is still good except where something changed meanwhile. An undo should show that earlier picture at once and draw anew only the parts that differ. The spatial grid that finds those parts needs its test kept sound: the "whole chart" query must really cover the whole chart, and the "empty" query must really miss everything.

The canvas work mostly happens elsewhere. Refresh keeps the last shown picture when cards move. A later scene with an equal layout brings it back through contentRestored, and only the changed areas are drawn again. That leans on finding the rectangles that meet an area, so I am tightening the SpatialGrid test that pins this down. Its closing checks query Rect::make(-1, -1, 60000, 6000), expecting no answer because going over everything costs less. They also expect an empty result at x = 60000. Both hang on the test's rectangles staying below 60000 horizontally, and that margin is thin. I am widening the whole-chart query to 80000 and moving the empty query to x = 100000, so both stay clear of the generated rectangles. Which way the generated rects actually reach still needs a look.

In the loop that checks every rectangle meeting the area, an EXPECT_TRUE is the body of an unbraced if. gtest's macros expand to their own if/else, so that form probably draws dangling-else warnings. I am adding braces. What the checks say stays the same: every non-null rectangle that meets the area is found, and results come sorted and without duplicates.